The index page writer encodes each entry's row pointer and child page number by hand, one shifted byte at a time, with raw offsets like 3 through 7. The reader decodes the same fields through helper functions and uses a bare 3 for the row byte. Reader and writer therefore state the same entry layout in two different ways, so one side can drift from the other unnoticed. I want the entry layout written once and used the same way on both sides, with byte output that does not change.

Today read_index_page decodes an entry's data page with get_u24_be at the end of the key, reads the row byte at e[key_len + 3], and reads the child with get_u32_be at key_len + index_row_pointer_bytes. write_index_page does the mirror image by hand: it writes the page into d[0..2] by shifting, the row into d[3], and for non-leaf pages the child into d[4..7] by shifting. The reader names the child's position with index_row_pointer_bytes, but the writer hard-codes 4. A change to the pointer width would have to be made in both places, and the writer would be the one to miss it.

I'll add put_u24_be and put_u32_be next to the existing getters, with put_u32_be built on put_u24_be just as get_u32_be builds on get_u24_be. I'll also add a named constant, entry_row = 3, for the row byte's offset after the key, and use it on both sides. The writer then becomes put_u24_be(d, e.page), d[entry_row] = e.row, and put_u32_be(d + index_row_pointer_bytes, e.child) only when the page isn't a leaf. I'm not deriving entry_row from index_row_pointer_bytes, because the row sits inside the pointer, not after it. Probably index_row_pointer_bytes is 4, which matches the old hard-coded child offset, but I should confirm that before relying on it.

The output bytes must be unchanged. A round-trip test should write leaf and non-leaf pages with page numbers that use all three bytes, such as 0xABCDEF, a row near 255, and a child with a high top byte, such as 0xFEDCBA98. It should then check the exact bytes and confirm that read_index_page returns the same values.